While the transport is stopped and two seconds have passed in silence, the program lets the sound device rest. It does this even when its window is in front, so the next note a user plays can be late while the device opens again. The synthesis timer also ticks 64 times a second when nothing is changing. The device should rest only while the program is in the background, and it should be ready again as soon as a window becomes active. The timer should stop ticking when a tick would change nothing, without any note, step, stroke or slider change being missed or delayed.

Today `synthesisTick` runs on every tick of the synthesis timer. It calls `m_engine.tick` and then counts `m_quietTicks`, the ticks in a row that find the step clock stopped and the engine silent. When the count reaches two seconds' worth of `TimerService::kGranularity` ticks, it calls `m_sound.Rest()`. The device wakes only when the next table with sound in it reaches it. Nothing here looks at whether the window is active, so a user who stops, waits and then presses a note key pays for the device reopening. The engine already skips a tick whose result cannot differ from the last one's. That check lives inside `tick`, though, so the timer still fires and the UI thread still wakes every tick.

I see two separate needs. Resting has to depend on being in the background, and the device needs a way to be opened ahead of any sound. I add a `Wake()` to the sound device interface with an empty default, and the fake device records it. The instrument learns from the application whether a window is active and calls `Wake()` as soon as it is. The timer can sleep only if the sleep check is exactly the engine's own early return. So I pull that condition out into `SynthEngine::wouldRepeat` and make `tick` use it, which keeps the two in step by construction.

Once the synthesis timer can sleep, counting quiet ticks no longer works, because there are no ticks to count. The rest becomes a one-shot timer armed at now plus two seconds. It is called off whenever the conditions stop holding. It must not be re-armed while it is already pending, or every settle would push the rest back forever. One `settle()` decides both things: whether the synthesis timer runs and whether a rest is due. It runs after a synthesis tick, play, stop, a change of step source, a Link change, and a change of foreground. `shutDown` has to disable the rest timer along with the others.

The edge cases are where the voice changes without a tick. The attack and decay ramps change the voice directly, so the synthesis timer stays on while either ramp timer is enabled. Modulation and noise already make `wouldRepeat` false. With Link as the source, an outside peer could start the sequence, so the device rests only on the internal source. My claim is that every other change of the voice goes through a step or a note that runs a tick. Sliders, score edits, reset, pattern slots and pasted tunes probably reach the voice that way, but that still needs a look rather than an assumption. A check of only the tables would not catch a missed change that shows only in the meter, which is why the meter is compared too.

A per-tick check that keeps the timer always running would be simpler, but it saves nothing. Leaving the rest in the foreground and waking on the note would keep the latency this is meant to remove. For measurements and tests, I keep a way to hold the synthesis timer awake.

The existing test changes as follows. With the window in front, stopped and silent for five seconds, the device must not rest. Once in the background and stopped, it rests after about two seconds. It wakes the moment the window is active again. The new test drives two rigs with the same seeded random actions: play, stop, notes, strokes, cells, sliders, reset, slots, pasted tunes and foreground changes, with random waits in between. One rig may sleep and the other is kept awake. After every action the sound tables and the shown meter bars must be equal, and the sleeping rig must have ticked less than half as often.